When a render writes to standard output (`-o -`) and then fails, some messages end with "- not written", which reads like a garbled file name. Interruption and plug-in failure already say "nothing written" in that case. A non-finite sample and a clipping refusal still name "-" as if it were a file. Every failed render should end its message the same way: "nothing written" for standard output, "OUT not written" for a file. Users piping the result elsewhere then get a message that makes sense, whichever check stopped the render.

Right now the render code builds the "not written" ending in three separate places. `RunRender` builds it once as a local string from `toStandardOutput`, choosing between "nothing" and the output path plus " not", followed by " written". It uses that string for the `Interrupted` and `PluginFailure` rethrows. `RenderSink`, when it meets a NaN or infinity without --allow-nonfinite, just appends `mOutput + " not written"`. `CheckWhatWasWritten`, refusing to clip, appends `*options.output + " not written"`. When the output is standard output, those last two print "- not written". The cause is simple: only one of the three sites knows that standard output is a special case.

I want one small helper in this file that takes the output string and returns "nothing written" when it is "-", and "<output> not written" otherwise. All three sites should call it, and `RunRender` drops its local `notWritten`. The helper tests the string against "-" directly rather than taking a flag. That way `RenderSink` and `CheckWhatWasWritten` can call it with only the path they already hold. I still need to confirm that `toStandardOutput` in `RunRender` means exactly `outputPath == "-"`. If it is computed some other way, the helper's test and the old flag could disagree, and the interrupted message would change. I could pass a boolean into `RenderSink` instead, but that adds a constructor parameter to carry something the path already says.

The wording of the endings must not change. The clipping message keeps its ": lower the level, or give --normalize or --allow-clip" after the ending. The non-finite message keeps " (--allow-nonfinite writes such samples)". For a file path the text is unchanged. For "-" it becomes "nothing written (--allow-nonfinite ...)" and "nothing written: lower the level ...". That reads acceptably. It also matches the "interrupted; nothing written" already produced for standard output.

While I am in `Render`, I also want to pull the block that copies the measured figures into a separate function. That block fills `report.frames`, the tail length, peaks, RMS, clipped counts, the non-finite counts from the sink, and loudness. It interleaves with the settings fields (sample rate, precision, block size, MIDI, latency) and is hard to read as one group. It has to run before `seconds` is computed, because that depends on `report.frames`. The tail calculation must stay exactly as it is: frames minus `contentFrames`, taken as signed 64-bit, clamped at zero, divided by the sample rate. Moving `report.frames` out of its old place is harmless, since nothing between the old spot and the call reads it. I will check that `tailEnd` and the MIDI fields don't depend on it either.

Edge cases: an output literally named "-" always means standard output, so the test is exact. An empty or otherwise odd path still goes through the file branch, as it did before. `RenderSink` holds `mOutput` as a string, and the helper takes a const reference, so nothing is copied beyond the returned text.

Tests should pin down the three endings for both kinds of output. A render to `-o -` whose plug-in produces a NaN should fail with a message containing "nothing written (--allow-nonfinite" and never "- not written". A clipping integer render to `-o -` should say "nothing written: lower the level". The same two cases with a file path should keep "OUT not written". Interruption and plug-in failure to standard output should still say "nothing written". The report figures (frames, tail seconds, peaks, RMS, clipped, non-finite, loudness) should come out the same as before for an ordinary render.